Python constraint and index definitions can today only be read into freshly built values that are returned and then moved into place. That does not fit readers that fill a caller-owned definition. The wanted outcome is that constraints, index definitions and index columns can be read straight into an existing definition, with the same results as now.

Right now each constraint reader (read_primary_key, read_foreign_key, read_unique, read_check, read_exclusion) takes an already read constraint name, reads its other fields into locals, and builds the finished ConstraintDef only at the end. extract_index_column works the same way for index columns. I want to read into the target instead. Each constraint reader emplaces its kind into out.node, reads the name straight into that kind's name with read_string_into, and then fills the other fields as it goes. A small start_constraint template shares the emplace-and-read-name step. The header then declares read_constraint_into, read_index_def_into and read_index_column_into, and drops extract_index_column. Callers of that function still need a look and must switch over. extract_constraint_def and extract_index_def stay, probably as wrappers over the new readers.

Filling in place needs default-constructible targets. ConstraintDef defaults to an empty primary key and IndexExpr to an empty column name, both meant to be overwritten. One edge case is that a failure partway through leaves out partly filled, so callers must drop it on error. Tests should check that every constraint kind and index column reads the same as before, and that an error in a later field is still reported.